In the repair card's "other" page, pressing Enter in the status grid's cell does not store the new status row the way Enter does in the works grid. A user who adds a status with the add button and then types a status or picks one from the cell's drop-down list expects Enter to store the row, and with it to request its notification. Enter should store the status row straight away, whether the status was typed or chosen from the list. The card should stay on the same page afterwards.

The status grid on the card's other page is built in TCardOtherPage::buildStatuses as a TGridPage grid, dbgSts, with a date column and a status lookup column. Unlike the works grid, it is not set to post on Enter, so Enter in the status cell leaves qrDvcStsHst in insert state. The fix is to turn on PostOnEnterPress for dbgSts, as the works grid probably does. That reuses the grid's own Enter handling, so any notification that follows storing the row comes along with it. I don't need a separate key handler for the page.

The test should pin down this case, and it is in this file. It opens a card for repair R1 and counts the DvcStsHst rows for that device with Sts = 4. It clicks btAddSts and checks that the dataset is in dsInsert. Then it gets the cell's combo editor and enters "В ремонте" in one of two ways, chosen by data rows. In the first it selects the line edit's text and types. In the second it opens the popup, sets the current item, presses Return in the list, and waits for the list to close. The second case matters because Return in the popup only closes the list and commits the choice. A second Return on the combo is what should store the row.

After that Return, the test waits for qrDvcStsHst to reach dsBrowse and checks that the count went up by exactly one. It also checks that pcDvc still shows tsOther, so storing the row doesn't move the card to another page.